The MODEMDIAL and MODEMHANGUP activities are rejected as unknown activities, so the program cannot dial out or hang up the modem line. These modem activities should actually run and drive the modem. Chip-card transfers may stay unsupported for now.

Right now RunActivity lumps the modem activities together with chip-card transfers. The local IsModemActivity check matches exactly "MODEMDIAL" or "MODEMHANGUP", and when it hits, the code raises UnknownActivity, just as it does for anything starting with "PCSR" or "PCSW". Anything else is logged as "Cinnost komunikace" and goes through RunRegisterActivity. I keep the chip-card rejection as it is. Modem activities get their own branch. It hands off to a dedicated modem module and returns early, so they never reach the register path or its log line. IsModemActivity moves out of the anonymous namespace into that module, because the command-step code needs the same knowledge.

The port has to be set up first. In the command steps, PrepareModemLine runs after CheckConnectionParameters and before RunActivity. CloseModemLine stops clearing ModemSettings; I still need to check where that pointer now lives or gets reset. The simulator grows Hayes modem options so the new path can be exercised. Tests should check that MODEMDIAL and MODEMHANGUP reach the modem code and not the register code, and that PCSR and PCSW activities still fail as unknown.